The trailing comments on the KanjiConversionDialog accessors that note which control each one reaches ("control 1050", "control 1051") are not aligned to the project's formatter style. The header should match what the formatter produces, so format checks pass and diffs stay free of whitespace noise.

In this header, partnerNamesList() and convertContentsBox() each carry a trailing "// control NNNN" comment. Those comments sit one column further right than the formatter wants. The formatter probably lines up trailing comments in a run of consecutive lines to the longest code line plus two spaces. Here the extra space pushes them past that column. The other accessors in this group, such as partnerTextList(), localTextList() and okButton(), have no trailing comments, so only these two lines are affected.

The fix is whitespace only: take one space out before each comment so both land two spaces after the longer accessor. I won't reword the comments or change any signatures. Related sources are probably out of line the same way, like the ZMODEM options dialog header, the kanji dialog's constructor body, and a test file with unsorted includes and over-long lines. They should be reflowed alongside this so the whole tree formats cleanly. No behaviour changes, so no new test is needed. The existing build and a clean run of the formatter check are what confirm it.